The in-memory platform that the simulator and benchmarks run on is hard-wired to report itself as "SmallGame,headless", and it lives with the simulator. A browser page needs the same memory-backed platform, fed by the page. Each user should be able to say which OEM string it reports, and the benchmark should identify itself as a bench run.

Today the frame benchmark builds a HeadlessPlatform from the simulator's header. That class has a settable clock, a display buffer and a message queue, and its oemInfo() always returns "SmallGame,headless". Nothing about it is specific to the simulator, and a browser-page platform would be the same thing with a page pushing messages and setting the clock. So I am moving it next to the shell as MemoryPlatform. I am not subclassing it per host just to override one string. Instead the constructor takes the OEM string and stores it as a const char*, so callers must pass something with static lifetime, such as a literal. The constructor is explicit, with no default.

The Simulator keeps "SmallGame,headless" so that its behaviour does not change. The benchmark passes "SmallGame,bench". Its include also moves from sim/headless_platform.h to shell/memory_platform.h. Any other users of HeadlessPlatform probably need the same rename, and that still needs a search. A test should check that oemInfo() returns exactly the string given to the constructor.